When the player's click lays the last card home, the game is won, but right afterwards it gets marked as started again. At the next deal or at exit it is then counted as a lost game on top of the win, so statistics show a loss that never happened.

AttachBoard installs OnPlayerChange on the board, and that callback sets GameStarted to 1 on every player change and wakes Additional_timer. The callback fires after the player's action has finished running. When that action is the move that completes the deal, the win has already settled the game before the callback runs, and setting GameStarted then restarts it. Whatever counts started-but-unfinished games as lost probably reads that flag at the next deal or at exit, which is where the extra loss comes from.

This is the one place that marks the game started, so the fix belongs here: return early from the callback when won_ is set. I won't try to reset GameStarted from inside the win path, because the ordering there is the whole problem. Returning early also skips waking the timer, which seems right once the game is over. I still need to check that won_ is cleared at the next deal, so that the first move of a new game marks it started again. A test should win a deal with a final click, then deal again or exit, and confirm the statistics show one win and no loss.